An HTTP transfer keeps holding its blocking-pool thread after the awaiting task is cancelled, for example when a deadline race is lost or a command is abandoned. Against a stalled server it waits out the full request timeout. A cancelled send or send_to_file should stop within about a second and report that the transfer from the URL was cancelled. Any partial file should be removed, and the client should stay usable.

Right now send and send_to_file hand perform to the runtime's blocking pool, and nothing tells the thread that its awaiter is gone. libcurl only returns at the connect or overall timeout, or when the body cap is hit. A with_deadline race awaits its loser, so the race itself hangs for as long as the server stalls. My plan is to give perform an optional const std::atomic<bool>* stop, which I document in the header. The coroutine side puts a shared atomic into the Transfer and wires the task's asio cancellation slot to set it, when the slot is connected. On the curl side I can't rely on the write callback, because it never fires while nothing arrives. The progress callback (XFERINFOFUNCTION) does fire at least once a second even when the transfer is idle, so I enable it only when stop is non-null and abort from there. The abort then needs to map to "The transfer from <url> was cancelled.", and the file path still has to clean up its partial file.

The test should use a route that stalls far beyond a short deadline, with a request timeout longer than the stall. It should check both the in-memory and the to-file variants: the race finishes well before the server would, it yields no value, no file is left behind, and a following request on the same client still succeeds.